The player window's system menu has no test coverage. A user can open it by clicking the window icon at the top-left or by pressing Alt+Space. The menu should then appear, and its last item, About, should open an "About Telvane" window that Escape dismisses. If either way of opening the menu breaks, or the About entry stops working, nothing catches it today. I want an end-to-end check of both paths. It should also confirm that the menu closes cleanly and that the player still shuts down without leftovers afterwards.

The existing PlayerTest fixture already has helpers for this kind of check. RightClickOpensMenu detects a menu by comparing VisibleWindowCount for the player's pid before and after a click, and it polls until a timeout. Other tests use WaitForWindow with a title pattern, WaitForWindowGone, Keys, Focus, Screenshot, CloseThroughCloseButton and ExpectCleanEnd. What's missing is a plain "wait until the window count equals N" helper. I need it three times here: twice to see the system menu open, and once to see it close after Escape. RightClickOpensMenu is tied to a right click, so it can't do either job.

I'll add a small WaitForWindowCount(pid, count). It polls every 150 ms up to 3000 ms, the same budget RightClickOpensMenu uses by default. Waiting for an exact count fits better than "greater than before", because it also covers the closing direction.

The test starts the player shown and records the baseline count. It clicks near the icon at (x+19, y+17) of the geometry and expects one extra window. It takes a screenshot, then presses Up and Return, which picks the last item on the assumption that About sits at the bottom. That assumption depends on the menu order and is worth noting in a comment. Next it waits for a window titled exactly "About Telvane", focuses it and closes it with Escape. Then it refocuses the main window, sends alt+space, expects the count to rise by one, presses Escape and expects the count back at the baseline. It finishes with the normal close-button shutdown and the clean-end check. The About step uses ASSERT because the later steps depend on it. The Alt+Space part uses EXPECT, so a failure there still lets the test shut the player down.